When a convert run is killed partway through, it leaves loose ends. Jobs that already finished are not reported anywhere, because their "done:" lines only come out in a summary at the end. The private settings copy stays in the state folder until some later run decides it is old enough to clear. A `convert --resume` can also create the stored default output folder, even though every destination of the batch is somewhere else, and the lock file can stay behind. The wanted outcome is this: a killed run has already reported what it finished, and the resume that follows cleans up everything at once, leaving the state folder empty.

Today the kill test starts one 30-second conversion and waits until a settings copy exists beside the journal and the output file has data. It then kills the run and finds exactly one stranded copy. Before starting a second, unrelated convert of a short fixture, it backdates that copy by 600 seconds with utime. The backdating is there because, as its comment says, a fresh copy may belong to a run that has not locked it yet, so the cleanup only touches old ones. That test proves that some later run eventually sweeps the copy. It says nothing about what the killed run reported, and nothing about what a resume leaves behind.

The convert command is changing in three ways. Each job's "done:" or "failed:" line is now printed and flushed as the job ends, instead of being collected into a summary. A resumed job now takes its output name with FreeOutputName in the settings' output folder, rather than BuildOutputName, so the stored default folder is not created for it. The journal's lock file now goes away when its holder lets go. I want one end-to-end test that pins all three down together with the settings-copy cleanup, because together they describe what "tying up a killed batch" means to a user.

The run needs two sources with --jobs 1: a one-second first.mkv and the 30-second long.mkv. Stdout is redirected to a report file. I wait until the report contains the exact done line for the first file and the long output has data. At that point the first job has certainly ended and the second is under way. After the SIGKILL the report must equal just that one line. Under the old summary behaviour it would be empty, so this is the check that shows the line was flushed rather than buffered. Stderr goes to /dev/null because the progress lines don't matter here.

Instead of an unrelated run, the second step is a plain `convert --resume` under the same XDG_STATE_HOME and with HOME pointed at place.home. It must exit 0 and report "done:" for long.mkv at its old destination. Afterwards no settings copy may remain, `place.home/quillmar` must not exist, and the journal folder must list nothing at all. That last check covers the journal, the copy and the lock file in one assertion. Because the resume should clear the dead run's copy at once, the utime backdating and the utime.h include go. I haven't confirmed how the resume tells that copy apart from a live run's fresh one. I assume it relies on the batch journal and its lock, and that needs a look.

I also loosen the copy matcher from a prefix test to "contains convert-settings-". The copy's name may well carry something in front of that marker, for instance tying it to its journal. A substring match keeps the test honest either way without guessing the exact naming.

There are edge cases to keep in mind. If the first job fails instead of finishing, the wait times out and the message prints the report, which makes the failure readable. The comparison of the exact report text depends on the second job not ending before the kill, which the 30-second length makes very likely. Finally, the test name should now say that a killed run's loose ends are tied up by its resume, not that the next run clears a settings copy.